When the hub can't start and shows its warning box before any window exists, the box looks broken: the warning icon is drawn clipped at the box's corner instead of sitting inside it. The startup-failure message should look whole and deliberate, with the icon fully inside the box, since it is the only thing a user sees before the app quits.

At present stopWithMessage writes the problem to std::cerr, sets the return value to 1 and calls juce::NativeMessageBox::showAsync with a warning icon and the application's name as title. It runs before the main window exists, so probably no look-and-feel has been set up yet, and the box is drawn with JUCE's default one, which places the icon so it ends up cut off at the corner. I want the stop message drawn by a MessageBoxLookAndFeel that keeps the icon inside the box. I install it as the default look-and-feel right before showing the box, rather than threading it through the options, because the box is created asynchronously and picks up the default.

The application has to own that object for as long as the box can be drawn, so it gets a messageBoxLook unique_ptr member. In shutdown, once downloads finish and the watchdog is dropped, I clear the default look-and-feel when messageBoxLook is set and only then release it, so nothing keeps pointing at a destroyed object. On a normal start messageBoxLook stays null and the default is left alone. A test should check that the icon lands inside the box and that shutdown after a stop leaves no dangling default.